When replay is handed a capture that was cut short (its last line ends without a line break and does not parse), it prints a note, stops, and still exits as if every line had run. Scripts that check the exit status cannot tell a truncated capture from a complete one. The cut line should be refused like any malformed line, with exit status 2, while still saying it was cut short. The usage text should say the same.

Today, when parse_scenario_line throws ScenarioError, run_replay_command checks scenario.eof(). If the stream is at end of file, the failing line had no trailing break, so it is treated as a crash-cut capture: transcript and stdout are flushed, a "cut short; replayed up to the line before" note goes to stderr, and the loop breaks without going through refuse_line. That probably leaves the exit status at 0, which the usage text promises as "every whole line ran". The problem is that a truncated capture looks like success.

I'll send both cases through refuse_line and keep eof() only to choose the wording. At end of file the reason gets a "cut short, the scenario ends inside this line:" prefix ahead of the parser's own message. That gives one path for flushing, naming the line and setting the status, which is probably 2 (I still need to confirm refuse_line does that), instead of copying the status handling into the special branch. A final line that parses without its break still runs as before, and a malformed line in the middle still gets the plain parser message. The usage text has to change so it no longer says the cut line is skipped, and "every whole line ran" becomes "every line ran". A test should replay a capture with its last line chopped and check three things: exit 2, stderr names that line and says cut short, and the earlier lines' transcript output is there. A second test should check that a complete capture lacking only the final line break still exits 0.